On Windows, the test setup that simulates a small 1366×768 laptop screen does not take effect. The offscreen platform gets a config file path starting with a drive letter and misreads it. The small-screen layout tests need to run against that screen on every platform, Windows included.

The static initializer behind kSmallScreen writes a JSON screen description to a file at config. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by that path, and sets QT_SCALE_FACTOR to 1.25. The offscreen plugin splits its arguments at colons. A Windows absolute path such as one beginning with "C:" is therefore cut after the drive letter, so the plugin never sees the real file and probably falls back to its default screen. That silently defeats the small-screen tests.

Quoting or escaping the colon probably isn't supported by the argument parsing, so I'll hand the plugin a path with no colon in it. QDir::current().relativeFilePath(config) gives a path relative to the working folder. This only avoids a drive letter when the temporary folder and the working folder are on the same drive. I'll state that assumption in a comment. On Unix the relative path is harmless. A test should confirm the primary screen reports 1366×768 geometry with the 1.25 scale applied.